Linear resize (both the plain sampler and the blob kernels that resize while packing) works out its sampling position in double precision for every output pixel, on both axes. That matches OpenCV exactly, but it repeats the same double multiply, add and floor for every pixel in a column or row, and double arithmetic is slow on many GPUs. I want linear resize to do that double work far less often, while producing exactly the same output: the same taps, the same weights, the same edge handling, on every image size.

Right now `resize_linear` takes one output pixel and computes `fx` and `fy` with `__dadd_rn(__dmul_rn(i + 0.5, scale), -0.5)`, floors them, takes the fractions as float, sets the edge flags, and clamps the first tap. Only the fractions and the blend are float. The x position depends only on the column and the y position only on the row. So inside a launch block, every pixel in a column recomputes the same x position, and every pixel in a row recomputes the same y position. That repeated double work is the waste.

The positions have to stay in double, rounded step by step, because the header notes that float positions move taps at pixel boundaries on wide images. What I can change is how often they are computed. Lanczos-4 already forms its positions per column and per row of a block, so I will do the same for linear. I will pull the per-axis work into a small `LinearAxis` value holding the first tap, the float fraction and the edge flag, built by `linear_axis`. The blend itself moves into `linear_pixel`, which is float only and reads both axes from those values. Its arithmetic and its edge behaviour are unchanged: an edge pixel is used alone, so a NaN in its neighbour cannot leak in, and interior positions still read both taps. The other options the code suggests are worse. Host-side position tables would need extra buffers and kernel arguments. Keeping the per-pixel double work leaves the cost where it is.

The new `resize_linear` assumes 32 × 8 blocks, which fits the 256-thread launch bound. Threads in row 0 of the block fill `columns[threadIdx.x]` from their own `x`. Eight threads in row 1 fill `rows[]` from `blockIdx.y * 8 + threadIdx.x`. Then every thread waits at `__syncthreads()`. The catch is the barrier: every thread in the block must reach it. So the out-of-range test `x >= new_width || y >= new_height` has to come after the barrier and inside the function, which means `resize_linear` now needs the output width and height passed in. Threads past the right or bottom edge still compute a column or row entry. That is harmless, because `linear_axis` only does arithmetic and never reads the input.

This changes every caller. The per-pixel sampler entry must stop using the preamble that returns early. Instead it should compute `x` and `y` itself and pass `new_width` and `new_height`. In the blob kernel template, the shared early return has to go. Each call then does its own check: the as-is copy and the area path return first, and the linear path returns after its barrier. The batch variants share the as-is and linear calls, so I still need to check that whatever the batch preamble does before the call does not return early or diverge around the barrier.

If a caller ever launches this with a block shape other than 32 × 8, the shared arrays are indexed wrongly. I will state that requirement in the comment. It is probably worth checking each launch site's block dimensions for these kernel names.

Tests should pin down that the output is bit-identical to the per-pixel version and to OpenCV. They should cover sizes that are not multiples of 32 or 8, so partial blocks are exercised, as well as upscaling and downscaling, very wide images where float positions would differ, NaN or infinity next to the border, and one-pixel-wide or one-pixel-tall inputs. The batched blob path and the as-is and area blob kernels also need coverage to confirm that moving their bounds checks changed nothing.